Our test page server can only answer a page whole or hold it with no answer at all. That leaves loads we cannot test. We cannot set response headers on a page. We cannot see which headers a request carried, such as what the browser sends on a reload. We cannot deliver a body partway, then let it finish or let the connection drop mid-body. We need these to test header handling, request headers, partial or slow loads, and interrupted transfers. Tests should be able to set up and check all of these.

PageServer keeps a Page per path with a body, a content type and a hold flag, plus a count of requests. A held request is stored in held_ as a map from SoupServerMessage* to bool and gets an empty page when releaseHeld() runs. There is no way to attach headers to an answer or to record what a request sent. Holding is all or nothing: either the whole answer goes out or nothing does until release.

I'll add a header list to Page, filled by addHeader for a path that was already added. I'll also record the headers of the latest request per path in requestHeaders_, so requestHeader can return one or an empty string. For streaming, Page gets an optional firstBytes. The held_ value becomes a small Held struct with the rest of the body still to send and a flag saying it is streamed. Then releaseHeld can send the remainder for streamed answers and an empty page for plain held ones. breakHeld closes the connection of the streamed ones so the body stops partway. Reusing held_ fits better than a second map, because both kinds wait on the same release. Closing mid-body probably means the message may finish or be disposed while still in held_. An onFinished callback should erase the entry so a later release or break never touches a freed message. Edge cases: firstBytes at least the body length, and breakHeld with plain held requests in held_, which probably should stay put.

The .cpp needs the matching code: chunked or fixed-length writes with libsoup pause/unpause, the finished hookup, and header capture in onRequest. Tests should check that a custom header arrives, that a request header is reported, and that a streamed page completes after release. They should also check that breakHeld yields a failed, partial load.